The main window has a separate owning member for every feature, including ones it never refers to again after making them: edit, map check, export, extras and the palette's slot templates. Each new feature of that kind adds one more member to the header. Those features should be kept alive collectively instead. They should still be torn down in a defined order relative to the others.

Today TFrmMain holds each feature in its own std::unique_ptr. Members are destroyed in reverse order of declaration, so the ordering comment over them ("made in this order and ended in the reverse one") is what keeps the teardown correct. Some of them are only ever assigned in CreateFeatures and are probably never read again: edit, mapCheck, exporter, extras and slotTemplates. Compile, by contrast, needs *files, so the features that others depend on must stay named. I want to move the keep-alive-only ones into a single std::vector<std::shared_ptr<void>>. shared_ptr<void> carries the right deleter, so mixed types work without a common base. A unique_ptr<void> would not, because it has no type-erased deleter.

The vector sits after the named members, so it would be destroyed before them anyway. But a vector's own element destruction order is not something I want to rely on. So the destructor pops from the back explicitly. That ends them newest first, and it does so before the observer is removed and the file ops are swapped. Edit is made right after files, and map check between preview3D and compile. They now end before all the named features rather than interleaved with them. That looks fine only if none of those named features reach into them at destruction, which still needs a look. A test should build and destroy the window and check that the kept features end in reverse creation order, with no dangling use.